Today, when the launcher's IPX poll copies a received packet into a slot, the only clue to who sent it is the address inside the packet's own header. Anybody can write that address. The game then cannot tell a host's real table from one forged by another machine. Each poll should also record where every arrived packet truly came from, as the driver's receive reported it, and make that available to the game. A launcher test should pin this down.

Right now poll_listens copies each completed receive's data into b->slots[i] and zero-fills the short tail. It then sets arrived[i]. The source network and node in the receive's IPX header are thrown away. The game side only has the packet's payload header to go on, and that says whatever the sender chose. I want a second table beside the slots. It holds 10 bytes per slot, the 4-byte network followed by the 6-byte node, taken from hdr::kSrcNetwork and hdr::kSrcNode of the receive header. Widening each slot would shift a layout other offsets depend on, such as IPX_ROWS_OFFSET. So the table goes after the ECB buffers in the launcher's conventional-memory data. Its linear address is published through a new uint32_t senders field in IPXServiceBlock, carved from reserved1. The static_asserts keep the block's size and the offsets of its other fields fixed. A zero address means there is no table. hook_vector zeroes the table and sets the pointer. kDataSize grows to cover the table. The fake driver used by the net tests has to allocate and fill the same table so game code can rely on it.

The test should detect the driver and read senders by value, since the block is packed. It should check that the whole table fits below pc::kConventionalEnd. It then plants a distinctive source in ECB 5's receive header and completes a 45-byte packet whose body claims nothing about that source. After a poll, arrived[5] must be set and the ten bytes at senders + 5 × IPX_SENDER_SIZE must equal the planted address. That proves the table records the receive header, not the payload.